The main window's menu bar has only File and Help. There is no way to say how each picture should sit on the printed page: stretched to the page, fitted inside it, or filling it. There is also no way to turn a picture to suit the page, to follow the camera's orientation, to print file names, or to accept PNG, GIF and TIFF files. I want an Options menu between File and Help for these choices. Exactly one placement should be marked at a time. The choices should be kept in the settings file and come back on the next start, and restoring factory defaults should clear them.

Today the menu-bar test asserts two top-level entries, "&File" and "&Help", and checks each submenu against its row table, file_menu and help_menu. Each row gives the item's name, caption, command id and a boolean flag. The command ids in command_ids.h run from the File items through About, and the end-to-end driver posts them as WM_COMMAND. Nothing in the window records a page layout, so the preview and the print run have no options to consult.

I add the Options menu between File and Help. Its command ids cannot simply go in menu order, because existing ids would shift and the driver relies on them. So the new ids go after About, and I replace the "in menu order" wording in that header with a comment explaining this. The three placement items are radio items and the four toggles are check items, with separators N4 and N5 between the groups. The form exposes Chosen_Options and Set_Chosen_Options so the printing code and the preview can read a Page_Options value. The print context gains an Options() accessor, and Set_Preview passes the picture through Preview_Of with the chosen options, so the on-screen preview matches what will print. The settings file needs to read and write these options, which is why this test file now includes app/settings_file.h for Read_Page_Options.

I could keep the state in separate booleans on the form, but the mark on each menu item already is the state. Reading Chosen_Options straight from the marks means there is only one source of truth. Set_Chosen_Options then covers both startup loading and factory reset.

There are several edge cases. Clicking a radio placement must uncheck the other two, and Stretch must be the default with a fresh Page_Options{}. A check item must toggle, so a second click on Turn_to_Suit_the_Page clears it again. Saving happens on close, so the value written must be the current marks and not the state at startup. Restore Factory Defaults has to reset the marks as well as the file, or the menu would show stale choices.

In this test file the bar test needs three titles, which I check in a loop, and an options_menu row table. Each new item's flag is true except the separators', presumably marking it as checkable, and the separators carry id 0 and false. The help submenu moves to position 2. The end-to-end print helper is split into Print_Pictures, which takes any list of pictures, so later scenarios can print PNGs and other options. That needs a success message that counts the pictures instead of the fixed five.

The new unit test should pin down several things. Stretch is checked on a shown window, and the placement items carry MFT_RADIOCHECK. Sending WM_COMMAND for Fill, Turn and Print File Names moves the radio mark and yields Page_Options with fit Fill and the two flags set. A second Turn command clears it. FormCloseQuery writes exactly fit Fill with file names to the settings file. Answering Yes to Restore Factory Defaults brings back Page_Options{} with Stretch checked.